A board holding many components, such as a heap of thousands of lamps on one spot, makes the non-direct board painting build sprites for all of them before xor'ing any. On a hostile board this can take a great deal of memory. A board of any size should paint in bounded memory, and banded and whole-area repaints should still match pixel for pixel.

Today DrawBoard's sprite path calls SpritesMeeting(dc, area, all) and gets back a whole CSpriteLayer before it draws anything. XorSprites then xors every placed sprite, either all of them or those meeting the area. PaintEditingBoard builds the same layer once for its clip and reuses it in every band. Lamps have no kept picture, so each one gets a fresh sprite. A thousand-lamp heap means a thousand sprites alive at the same moment, whether or not the call is a banded one.

I'll give DrawBoard its own loop. It walks m_doc.m_components from last to first and fetches each sprite through a new SpriteOf. SpriteOf returns the cached sprite from m_pSprites if there is one, or draws an unkeyed sprite on the spot, and the loop xors it straight away. That way only one sprite is alive at a time. Banding still needs a layer it can reuse across bands, so SpritesMeeting drops the `all` parameter and returns an optional. It declines when the layer would pass a byte budget, and PaintEditingBoard then fills the area white and falls back to a single DrawBoard over the whole area. The test should pile enough lamps (1500) on one spot to trip that fallback, then check that the banded repaint matches AtOnce exactly.